The desktop controller has no undo or redo for edits made to a connected unit, and the group steps in the edit history have no route back into the hardware. Undoing a recall, for example, should put back the group the unit held before. Users need to step back through their changes and forward again, and see the unit follow.

Today ControllerApp holds the USB link, the DeviceBackend, the busy line, the connection controller and the presets and document controllers, but nothing that owns edit history. The served path, meaning the Serve tool and the HTTP API, is gaining undo and redo. There, group-level steps such as a recall are undone by uploading the block the unit held before as an active-group upload. That work sits in HistoryUpload, which is built on the backend. The desktop app needs the same: a HistoryUpload constructed on its backend and an EditController member that gives the UI its undo and redo actions.

I place historyUpload right after backend so it is constructed after the backend it wraps. I add edit last, after presets and document, because it probably depends on them. The EditController header still needs writing, and its constructor arguments and wiring need a check. Tests should cover three things. Undoing a gain change sends that verb's own frame for the earlier value. Undoing a recall uploads the earlier block and reads back equal. A reconnect clears the history.